Swapping a compressed bitmap back into memory currently deletes its swap file right away. That delete sits on the undo path, so every undo pays for a file system call while the user waits. The stale file should be removed later, during idle time when the bitmap next swaps out. It still must not linger until the program ends, and destroying a bitmap must leave no temp file behind, whether it is on disk or already back in memory.

Right now SwapIn reads the bitmap from the file and checks its size. It then calls std::remove on fileName_ and clears the name. So the delete runs synchronously on the undo path. I want SwapIn to only note the file, in a new staleFile_ member, and leave the deleting for later. A DeleteStaleFile helper removes and clears it. SwapOut calls it first, since swapping out happens at idle time. I also call it from SetBitmap and from the destructor. Otherwise a bitmap that is swapped in and then replaced or destroyed would orphan its old file. I considered deleting the file on a background thread, but a deferred delete at the next natural point is simpler. It also needs no new synchronisation.

The existing swap test checked that the file is gone right after Bitmap() brings it back. Now it should check that FileName() is empty at that point. The old file should be gone only after the next SetCompressed(true), which also gives the new name tmp/00000001.bmp. The destroy test should count files in the temp folder rather than watch one path. It covers a bitmap destroyed while on disk. It also covers one swapped out and back in, whose stale file is still present, then destroyed. In both cases the folder must end empty.